When I pick a port in the port dialog and press OK, the name gets pinned silently. I never learn which lasting name was kept, why, or why it could not be kept. The entry details also fail to tell apart identical adapters that have no serial number or share a by-id name. I want both made visible.

Today OnOK stores the selected entry's number in the main frame and pins that name through PortMap::Pin, and with no selection the port stays. The operator gets no word on the outcome. EntryDetails lists the device, its /dev/serial/by-id link and its USB details. That is not enough when two adapters have no serial number or share a by-id name, because the by-id link cannot separate them. The by-path link, which follows the physical socket, can. So I add the by-path link to the details, plus a line saying when the adapter has no serial number or shares its by-id name.

For OnOK, I show a box saying which lasting name was taken and why, or why it could not be kept. The frame now exposes GetBoxes, so the dialog can probably reach the frame's MessageBoxService rather than opening its own. What the pin reports back still needs a look, so the box can give the reason.

Tests should pin down three things. The details show by-path and the new notes only when they apply. A box appears on both outcomes of the pin. Nothing changes and no box appears when no entry is selected.